Python subclasses that override how a buffer is given back can currently get their Python code run while the buffer is released. That release happens inside a destructor, where Python code must not run. Such types should be caught the same way as other iteration-affecting overrides.

The code keeps a list of dunder names, ITERATION_NAMES, through which Python code could make iteration yield something other than the buffer's contents. It holds four: __iter__, __getitem__, __len__ and __buffer__. Each name has a matching lazily created entry in iteration_names. The nearby comment suggests that a type only counts as clean when the slot behind each name is implemented in C, and a Python override shows up as a function. The list leaves out __release_buffer__. A subclass that defines it would have Python code run when the buffer is handed back, and that hand-back happens in a destructor (release.hpp), where Python code must not run.

Rather than special-casing release in the destructor, I'll add "__release_buffer__" to the same list and grow the std::array from 4 to 5. iteration_names is sized from ITERATION_NAMES.size(), so it should follow automatically. I'll update the comment so it says the list now also covers code that runs at release. Whatever loops over these names probably needs no change, but I still need to check it. A test should define a buffer-providing subclass that overrides only __release_buffer__ and confirm it takes the same path as one that overrides __iter__.